Every pass of line reduction walks the live line list twice: once to refresh each vertex's flatness and feature flag, and once more to price each line for collapse. The second walk only reads what the first one wrote, so the repeated traversal is wasted work inside a loop that runs many times on large meshes. I want each pass to visit the lines once. Costs, collapse order and final results must stay exactly the same. The face-normal cache must still be released on every path out, including when memory runs out while costs are gathered.

Right now `ReduceLines` calls `UpdateFlatness(*current, normals)` and then `CollectCollapseCosts(*current, entries)` on every pass. `UpdateFlatness` takes a fresh visit stamp, starts the normal cache, and walks the lines. For each end vertex not yet stamped, it stamps it, computes `faceS` with `GetFlatness`, and sets or clears `kVertexFeature` from `GetLineKinds`. Then it releases the cache. `CollectCollapseCosts` walks the same list again, skips removed lines, and builds each entry from the length, the larger `faceS` of the two ends, and the two feature flags.

Nothing moves between those two walks. So I can fold the flatness refresh into the cost walk. When a line comes up, I first refresh whichever of its ends still lacks this pass's stamp, then compute its cost. Both ends are up to date before the cost reads them. A vertex shared by later lines is refreshed only once, so every value matches what a full prior walk would have produced. I'll move the per-vertex body into its own `UpdateFlatness(MVertex*, FaceNormalCache&)` so the combined loop stays readable. `CollectCollapseCosts` then takes the normal cache, starts it under the stamp at the top, and releases it at the end. The stamp has to stay: recomputing flatness per line without it would make the work worse, not better. The header declarations change to match, and `ReduceLines` drops its separate call and passes `normals` into the cost pass.

One path needs care. The cost loop currently does `return EngRecordFailure(kEngReasonOutOfMemory)` when `entries.Add` fails. Once the cache is started inside this function, that early return would skip `normals.Release()`. So on failure I record the reason and `break`, which lets the release run. `ReduceLines` already checks `Failed()` right after the call and returns, so the caller's behaviour is unchanged.

Removed lines are skipped before their ends are touched. That means a vertex reached only through removed lines does not get its flatness refreshed. I still need to check whether the old flatness walk skipped removed lines too; it probably did. Either way, no cost reads such a vertex. Whether anything after the cost pass reads `faceS` or `kVertexFeature` on such a vertex still needs a look. The faces inside `GetFlatness` still take the vertices' stamp, so each face normal is computed once per pass as before.

A test should run reduction over a few meshes, including ones with borders and sharp edges, at several ratios. It should check that the surviving geometry and the order of collapses are unchanged. It should also check that vertex `faceS` and feature flags match a separate full refresh. Lastly, it should force an allocation failure in `entries.Add` and confirm the failure is recorded, reduction stops, and the normal cache is released so later use starts cleanly.